Sheet names we write can still be too long for Excel. We shorten them to 31 characters by code point, but Excel counts UTF-16 units, so a name holding emoji or other characters outside the basic plane comes out over the limit. Long names should be cut to Excel's own measure, and no character should ever be split.

ValidSheetName replaces the forbidden characters, strips leading and trailing apostrophes, and then shortens the name with the cut lambda. That lambda steps through the string with Utf8Next and stops after a fixed number of code points. Excel measures a sheet name in UTF-16 units, though, and a code point above 0xFFFF takes a surrogate pair, so two units. A name with one emoji that we cut to 31 code points is therefore 32 units to Excel. I could count code points and subtract something at the end, but that gets fiddly when there are several such characters. It is simpler to give each code point a weight of 2 when Utf8Next returns a value above 0xFFFF, else 1. I decode into a scratch position and move forward only if the whole character fits. When a pair would cross the limit, I drop the entire character. That leaves the name one unit short rather than splitting a surrogate.

The limit argument now means units rather than characters, so I rename it to units. Callers pass the same number either way, but that is worth a quick look. Tests should cover a mixed name where the emoji pushes the last word out. They should also cover a run of emoji, where the cut lands between two pairs and the result must stop one emoji earlier. A two-byte UTF-8 character such as ä still counts as one unit.